The file list and the folder list do not notice changes on disk. A file saved, renamed or deleted in the open folder does not show up or go away until the user reopens the folder. The same holds for sub-folders that are made or removed, and for an open folder that is itself removed. Both lists should follow the disk on their own, shortly after the change. The selected file, the highlighted folder and the scroll position should stay as they were, so the view does not jump while someone is working in it.

Right now FileList::refresh clears the widget, reads the matching names from path_ through nameFilters(pattern_), sorts them, fills the list, and then drops the selection and current item. It runs only when code calls it or sets the path, so nothing reacts to the filesystem. I want to add a QFileSystemWatcher on the current folder. setPath must swap the watched directory: remove whatever is watched, then add path_ unless it is empty. If a folder cannot be watched it simply isn't followed, and that is fine. Editors and copy jobs fire directoryChanged in bursts, so I route the signal into a single-shot settle_ timer with the interval kSettleMs. Restarting the timer on each burst means we reread once the changes stop. DirList should reuse the same constant.

Calling refresh from the timer would be wrong, because it wipes the selection and resets the scroll. So I split refresh into readNames and showNames, and add a followDisk. followDisk compares the fresh names with the item texts already in the list and does nothing when they match, which avoids flicker from changes that don't touch our filtered names. When they differ, it remembers fileName() and the vertical scrollbar value, rebuilds the list, reselects the file through selectFile if it still exists, and restores the scroll. refresh stops settle_ so a pending follow does not run on top of an explicit refresh.

DirList gets the same watcher and timer. If the open folder disappears, it falls back to its nearest existing ancestor, and it keeps the highlighted folder and the scroll position. Tests should cover several things. A file appears after creation without the selection being lost. A deletion of the selected file leaves nothing selected. A non-matching new file changes nothing. Changing path moves the watch, so changes in the old folder are ignored.